The S-parameter fuzz target writes every input to a real file in a scratch folder on disk before running the block-by-block reader on it. Each fuzz input therefore costs a disk write and an open, which slows runs and wears the disk for no gain. The target should still check that reading the text whole and reading it from a file block by block give the same result. It should do this without touching the disk for each input, while keeping the same port selection from the first byte.

Right now the fuzzer keeps a static scratch folder. For each input it builds a path ending in ".s" plus the port count plus "p", writes the text there through an ofstream with truncation, and calls ReadSParameterFile with the path. That function works out the port count from the extension, fopens the file, tokenizes it block by block, and closes it. So every input becomes a real file on disk. The only reason for the file is to drive the block reader.

I want the block reader to take an already open FILE* and a port count. The path version then opens the file, hands it on, and closes it. In the fuzzer I can create one memfd once, wrap it with fdopen, and reuse it. For each input I ftruncate it to zero, pwrite the text at offset 0, and lseek back to the start. Because the FILE* overload reads "from where it stands", the seek matters. Stdio buffering is a concern too. Since I write only through the fd and the stream has been read from by the previous input, the stream's buffer is probably stale after a previous read. That needs a look: fflush or rewind on the stream may be safer than lseek alone. The new overload has to repeat the port range check itself, because the extension no longer guards it. I keep ports within 1 to 99 and return kInvalidFileType otherwise.

If memfd_create fails, the static holds nullptr and the fuzzer's check fires. That is acceptable on a clang/Linux-only target. The existing comparison of ok, message and curve lengths between the whole-text read and the block read is what pins the behaviour down. It should keep passing for every port count from 1 to 4.